A CSV import must refuse the whole file when one of its dates reads only in the other order of day and month than CSVDateFmt chooses (13/01/2024 under MDY), since its other dates would otherwise be stored with day and month swapped. Today the check is a separate scan that splits lines on its own and gives up at the first date that begins with a year. It should look at every data line the import actually reads, as it reads it, and report the line number the reader itself counts.

Today RefuseOtherDateOrder runs as a pass of its own over the text from p. It finds the column mapped to CSV_DATE and walks the lines with LineEnd, which ends a line at the first CR or LF and steps over CR LF as one ending. It splits each line with SplitColumns and counts lineNumber up itself. On the first date that IsYearFirstDate accepts (at least four leading digits with a value of at least 1001), it returns 0 for the whole file. Otherwise it refuses at the first date that fails ParseDateInOrder in the order in force but parses in the other one.

This has two problems. The scan keeps its own idea of what a line is and which lines count. If the data reader skips or joins lines differently, the reported line can differ from the reader's, and the file is walked twice. The early stop also assumes a file uses one date style throughout. A year-first date near the top turns the check off for everything below it, so a later 13/01/2024 is never judged by it. What happens to such a date further on still needs a look at the reader.

I want the question asked per date, inside the reading of each data line. Then the line splitting, skipping and numbering are the reader's own. ReadsOnlyInOtherOrder takes the date text: non-empty, not parsed in dayFirst's order, parsed in the other. IsOtherOrderDate applies it to a CsvColumn. It checks c.length first and copies through ColumnText into a 256-byte buffer, so an empty column never counts and very long text is cut. A year-first date needs no special stop: it parses in both orders, so it is simply not refused. IsYearFirstDate and the early return go away. kRefusedOtherOrder becomes an extern string that ReadDataLine can return as its answer. The caller, seeing that pointer, calls RefuseForDateOrder with the file name, the line numbered from 1 and the date text. That keeps the existing kRefusedDateOrder message, which names the order the date reads in and the CSVDateFmt value for the file.

LineEnd no longer belongs here. The reader probably needs it, so it moves to a shared place. I include foundation/file_helpers.h and drop its declaration from this header. Whether file_helpers.h already declares it, or needs it added, I still have to confirm.

Other things have to change with this. ReadDataLine has to call IsOtherOrderDate on the date column and return kRefusedOtherOrder. Its caller must compare against that pointer and report instead of counting a bad line. Every call to RefuseOtherDateOrder must go, and the header loses its declaration. I also need to check that refusing partway through a file leaves nothing half-stored. The old pre-scan refused before any line was read, and that guarantee must hold in the new flow too.

Tests should pin down a few cases. A day-first file read as MDY is refused, with the line number of the first offending date. The same holds when a line with a year-first date comes before that offending line, a case the old scan let pass. A file of only year-first dates, or of dates like 02/01/2024 that read both ways, is not refused. An empty date column is not taken for an other-order date. With CR-only or CR LF line endings, the reported line number matches the reader's count.